The test that checks a NAS share-folder reply too large to build is answered with the failure only works when the program runs under a sanitizer. It caps the block size through the sanitizer's options, so on a build without ASan or TSan nothing limits allocations, the reply gets built, and the test checks nothing. The test should apply the same 2 MiB cap on plain builds too, so the failure path is covered on every build.

Right now AReplyThatCannotBeBuiltIsAnsweredWithTheFailure stops the server and takes its private environment. For ASAN_OPTIONS and TSAN_OPTIONS it appends allocator_may_return_null=1 and max_allocation_size_mb=kLimitMiB (2) to whatever the caller already set, then restarts with /DEBUG. That works only when a sanitizer runtime reads those variables. On a plain build nobody reads them, allocation never fails, and the 2.1 MB UTF-16 reply is built normally. So the test either fails or, worse, passes without reaching the failure path.

For plain builds I want a small library, loaded through LD_PRELOAD, that makes allocations above a size taken from an environment variable return null. The build provides its path as the compile definition TREVLO_ALLOCATION_LIMIT. When that is defined, the test sets LD_PRELOAD to it and TREVLO_TEST_MAX_ALLOCATION_MB to kLimitMiB. Otherwise it keeps the sanitizer options. Preloading next to a sanitizer probably clashes with the sanitizer's own interception, so the build system has to define the macro only when no sanitizer is enabled. That belongs in the build files, along with the library itself. The library has to read the limit as megabytes the same way max_allocation_size_mb does, so 2 MiB means the same limit in both modes. It also needs to cover whatever allocation entry points the reply builder reaches, which still needs a look. If LD_PRELOAD is already set in the environment, pushing a second entry may conflict, and that is worth checking.

The test's assertions stay as they are: the request is answered with the failure in the reply's shape, and the connection keeps going. I also update the comment so it says the limit comes from either mechanism.